When a table's primary or unique key is replaced, the foreign keys that reference it are dropped before the old key and made again after the new one. Their drop and re-create are only treated as part of that replacement when they keep the same name. If the foreign key comes back under another name, or only has a server-assigned name, a run that refuses the new key can commit the foreign key's drop without ever restoring it. Foreign keys on a replaced key should always stay inside its replacement, whatever their names.

Today ReplaceSpans pairs a drop with a later create by kind and name, with a primary key matched on its table. A foreign key dropped as "INTEG_5" and made again as "INTEG_10" therefore never forms a span with the key it depends on. Its drop can then land outside the replaced key's span and be committed on its own. To tie such a foreign key to the key it references, the statement list has to know which table the foreign key points at. The statement does not carry that today: TDbObj::AddCreateStatement and DropDependDef pass only the object name, type, operation and owning table to Exec.Add. So here I record the referenced table on each foreign-key statement at the two places the statement is made, for both create and drop. I take it from TCtrData::RefTableName when the constraint's Kind is ckForeignKey, and I guard against a null return from Add and against objects that are not constraints.

The rest sits in the statement list. TStatement gets a RefTable field. ReplaceSpans collects the span of each replaced dboPKey or dboUnique by table, then widens each one over the enabled foreign-key drops and creates whose RefTable names that table, and lets the usual join merge the overlapping spans. A foreign key on another table must stay out of the span. Tests should show a renamed foreign key pulled into a primary-key span, a unique-key case, and a foreign key on an unrelated table staying separate. The refused-replacement case should be adjusted so the foreign key is made again under a new name.